The benchmark program reports event-loop stalls for assigning a big text, for a new width and for a few text shapes, but only in wall-clock time. It never measures some steps a user actually takes: changing the width while the control is still counting rows, cutting half of a big text at once, and a paragraph of a million characters sitting below the view. On a loaded machine the wall-clock figures also grow with other programs' work. I want those stalls measured against QPlainTextEdit, each wait also reported in this thread's processor time, and a way to run only the stall measurements.

Today EsperaMasLarga runs an action from inside a nested event loop and probes each turn with a zero-interval timer. It reports the longest gap between turns, the time until `listo` holds, and the longest gap after the action's own turn (the idle counting). All of it comes from a QElapsedTimer. EsperasPorForma compares QPlainTextEdit and QorMText on assigning text and on new widths, keeping the longest idle wait by hand in `ocioso[2]` with a repeated `porcion` dance. The count is now estimated and laid out in pieces: NuevoAncho calls Estime, and long paragraphs are split into Trozo-sized pieces. So the cases worth checking are the ones that stress that new path: a width change mid-count, large removals, and one huge paragraph out of view.

Wall time alone misleads when the machine is busy. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime on every probe and track the same two maxima, the overall one and the one after the action's turn, in processor milliseconds. The CPU baseline is taken when the loop is set up, just as `anterior` starts at zero. Both values come back through two more optional out-pointers, so existing callers don't change. To stop repeating the keep-the-max boilerplate, a small struct PeorOcioso wraps a call and keeps the longest idle wait on both clocks. EsperasPorForma then uses it and prints the CPU figures next to the idle waits.

For the new cases I need direct access to the QPlainTextEdit behind each box, so Caja gains a `texto` pointer. For QorMText that is the CajaTexto from hWnd(); for the simple box it is the box itself. Quite removes blocks `primero` through `ultimo` with one cursor selection, the way a cut or an undo of a paste would. The edge case is the tail: when no block follows `ultimo`, the selection starts one character before the first block (taking the preceding break) and runs to End. Otherwise a stray empty paragraph would be left behind. This relies on `primero` being above zero whenever the tail is cut. The cases here cut either 0 to 499 or 500 to 999 of 1000, so that holds.

EsperasDeLosPasos is table-driven. Each case has a name, a starting text width, a text, a preparation step and the measured step, which receives the run index. The widths: 292 and 332 after 300 ms in a 300-pixel box, and 192 and 232 after 1.5 s in a 200-pixel box, both while counting. The halves are cut after the count settles, waiting with QTest::qWaitFor on `listo`. The million-character paragraph sits between 3000 short lines on each side. It is assigned with a varying "\nfin" suffix so every run's text differs, then measured at a new width once settled. Each box runs three times, fresh each time, and the median is reported. The target printed for QorMText is the larger of 50 ms and twice the QPlainTextEdit median, and 16 ms for idle counting, matching how EsperasPorForma frames its goals. Espere is a small helper that spins a loop for a given time, so timers and idle slices actually run during the wait.

main calls the new function after EsperasPorForma. With the argument "esperas" it returns right away, skipping the longer memory and scrolling runs that follow. That makes it quick to recheck stalls after a change to the counting.

This is a measuring program, not a test. The tests that pin behaviour are elsewhere, such as ElConteoVaPorPartes and the thumb-within-3% checks. Here the goal is printed numbers. Still, I should make sure the printf arguments line up with their format specifiers, because the strings are long and easy to misalign. QTest and QTextBlock need including, and the build probably already links QtTest for qWaitFor; I'll check that.